A search for the next event can land on a moment outside the years the calendar engine lays out. The program then jumps there anyway. It should instead tell the user that the earliest or latest moment is exceeded and leave the display where it is.

Right now EventSearcher::Show sets the current AJD to whatever the search found and then redisplays and logs it, with no check at all. Moves test the admissible range before each step, but searches are deliberately not bound to the typed range, so a search result can fall outside the engine's years. The state-file reader currently rejects moments outside kMinAJDate..kMaxAJDate. Loosening that to the engine's years through a shared InEngineMoments predicate means a search result and a saved state obey the same limit.

In Show I call InEngineMoments before changing anything. On failure I compare the result with main_.CurrentAJD() to choose between kLatestExceededText and kEarliestExceededText. I show the message under kOutOfRangeTitle with an exclamation icon and an OK button, then return without redisplaying or logging. I'm reusing the move messages instead of writing new wording, which is probably why the move headers get included. A test should pin three things: an out-of-years result leaves the current moment unchanged, the message matches the search direction, and an in-range result still logs with kLogSearch.